A composed task with thousands of subtasks is slow to report progress. Every progress report from a single subtask takes time that grows with the total number of subtasks, so overall progress tracking becomes roughly quadratic. Tearing down a large composite is also slower than it should be. Progress should aggregate exactly as it does now, and destruction should stay correct, but the cost per report should not depend on how many subtasks the composite holds.

Today each subtask's `updateProgress` signal is connected straight to the `onUpdateProgress(qreal)` slot. The slot finds out which subtask spoke by calling `sender()` and `qobject_cast`, then passes it to `countProgress` and calls `setProgress(progressSum)`. Looking up the sender takes time linear in the receiver's connections. The composite holds several connections per subtask, so with thousands of subtasks every progress tick scans thousands of entries. I will connect `updateProgress` to a lambda that captures the subtask and uses the composite as its context. The handler then becomes a plain private method, `onUpdateProgress(TaskSpecification*)`, instead of a slot, and the header declaration changes with it. The `qreal` argument is never used, so dropping it loses nothing. A lambda with `this` as context is still removed by `disconnect(task, nullptr, this, nullptr)`, so the rule that only listed subtasks are connected here still holds. The sender owns the connection, so the captured pointer is always live when the lambda fires.

In the destructor I keep cutting each subtask's connections to the composite before deleting it, because the composite is half-destroyed. I drop the reverse `disconnect(this, nullptr, task, nullptr)`. Deleting the subtask removes those connections anyway, and the extra pass over the composite's connections is probably another per-subtask scan. Tests should check that aggregated progress matches the old values, that destroying a composite mid-run neither crashes nor delivers late signals, and that progress with many subtasks scales roughly linearly.